When several clients start for the first time at once, each adds its own stanza to the same shared configuration file. Today some of those additions vanish: after all the processes finish, the file often holds only the last client's stanza, and the index lists only that client. This happens whether a client saves one stanza or writes the whole file merged with what is on disk. Every process that reports a successful save must find its stanza and its index entry still in the file afterwards, however the saves interleave. A lost stanza means that client's setup is silently forgotten.

The read path currently opens the file, takes a whole-file lock on the descriptor, checks its size against kMaxFileSize, reads and parses it into memory, then unlocks and closes. Read is one self-contained unit that takes and drops its own lock. The saving paths, SaveStanza and the merged form of Write, have to combine what the caller holds with whatever is on disk. As far as I can tell they get the disk copy by reading first and only then taking the exclusive lock to write. The window between those two steps is the bug.

With N processes each adding a different stanza, each one can read the same old copy, which holds only the index. Each then waits for the exclusive lock and writes the old copy plus its own stanza. The last writer wins, and every earlier stanza and index entry disappears. The lock makes each write atomic, but the read-modify-write sequence as a whole is not.

My fix is to take the exclusive lock first and then, still holding it, reread the file, merge, write and unlock. To do that I am splitting the body of Read into a ReadLocked(stream, fd, stampFromStatus) that assumes the caller already holds whatever lock it needs. Read keeps its own shared lock and calls ReadLocked. The save paths take the exclusive lock and call ReadLocked on that same descriptor. The stampFromStatus flag probably lets a save record the file's status as it stood under the lock. I am also moving the size check ahead of the scratch buffer's declaration; it already ran before the reservation, so a bad size already failed before anything was allocated. I considered detecting changes by comparing a modification stamp and retrying, but that only narrows the race. Holding one lock across the whole sequence removes it. Upgrading a shared lock to an exclusive one is also worse, because two readers both waiting to upgrade can deadlock.

Some edge cases need care. The merge must still keep the caller's own stanza over the disk version of it, and keep every other stanza from disk. The index must end up listing every client, not just the ones this process has seen. The reread under the lock must fail cleanly on a bad size or an unreadable file, without writing anything. Other callers of the locking helpers may still need a look so that nothing else reads and writes under two separate locks.

The test has to force the bad interleaving on purpose rather than hope for it. The parent writes a file holding only the index, opens it read-only and takes a shared lock. It then forks twelve children. Each child closes its copy of that descriptor so the lock stays with the parent, reads the file, adds its own stanza, signals on a pipe and calls the save. Every child can read while the shared lock is held, but none can write. Once the parent has heard from all of them, it sleeps 300 milliseconds so that each child is inside its save, then releases the lock.

The assertions are that every child exits with status 0 and that the file holds thirteen sections. The index must have twelve attributes, and each clientN section must exist with exactly MARBLEWICK_SERVER set to its own name. I will run the same harness twice, once through SaveStanza and once through Write(true), since both paths merge with the file on disk. I will template the harness on the save call so the two tests share everything else.